Three small window problems need fixing. First, the view's information bar is a fixed narrow strip, so longer lines such as "T/S 1000 msec." or a multiplier voltage get wrapped and their label and value end up on separate lines. Each label should stay on one line with its value, and the bar should keep the view's full height. Second, a maximised document window should show its document in brackets in the main title, "Kivra - [Acquisition1]", and go back to plain form when restored. Third, Export Properties should use "x" as its menu mnemonic.

Today CreateDocumentFrame gives the view's InfoBar a fixed width of INFO_BAR_WIDTH, 110 pixels. The bar's text is lines of a label, a tab and a value. When a value runs long, for example "T/S\t1000 msec." or a voltage like 2150.5, the label wraps, so the label and its value no longer share a line. I'll make the bar size to its content. I set a minimum width of INFO_BAR_WIDTH so it is never narrower than before, and use a Fixed horizontal size policy so the layout gives it exactly its size hint. The vertical policy stays Preferred so it still fills the view's height. Widening the constant instead would just move the limit and waste space on short descriptions.

The title comes from UpdateFrameTitle, which writes "Kivra - " plus the active document's title, or "Kivra" alone. Of the child's signals, it only reacts to windowTitleChanged. I'll also connect QMdiSubWindow::windowStateChanged and bracket the title when ActiveChild() is maximised. One catch is that a maximised QMdiSubWindow sets its own combined form of the main window title, apparently after these signals fire. So I'll move the actual work into ApplyFrameTitle, call it at once, and queue it a second time so the program's form wins. Calling setWindowTitle only when the text really differs keeps the repeated calls cheap and avoids churn. The header comment on UpdateFrameTitle needs to mention the bracketed form.

The mnemonic change is just the menu text, "&Export" becoming "E&xport". That probably frees "E" for another item on that menu, but I still need to check the menu for clashes.

For the title, the test should maximise the first child and pump events until the title reads "Kivra - [Acquisition1]". It should then restore the child and wait for "Kivra - Acquisition1" again. Both checks need a wait, because of the queued reapply. The same test can check the Export Properties action's text.

For the info bar, a test should set a survey's parameters so the description contains "T/S\t1000 msec." and a "Beam\t" line. It then sends HINT_REFRESH_DESCRIPTION and processes events. For each line, it measures the text with QFontMetrics boundingRect using Qt::TextExpandTabs, which is how the label draws it. Each width must fit the contents rect minus twice the margin. A final check that the bar's height equals the view's height guards against the new size policy shrinking it vertically.